The Qt translator loaded for the user's language is handed back to callers, and each caller has to keep it alive and pull in the QTranslator header to do so. The translator's lifetime should instead follow an object the caller already has, such as the application.

Today installQtTranslations makes a QTranslator, loads the qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it on QCoreApplication. On success it returns it as a std::unique_ptr, and on failure it returns nullptr. main and the GuardsTest case both hold that pointer in a local const unique_ptr only to keep it alive, and both include QTranslator just to name its type. That is awkward, and it hides the real rule: the translator must outlive its installation. I pass in an owner QObject and parent the translator to it. main passes &app, and the test passes a stack QObject.

I keep the unique_ptr inside the function until both load and installTranslator succeed. A failed path then still frees the translator, and only a fully set-up one is released to the owner. The function still returns the raw pointer, or nullptr on failure, in case a caller wants to check it. Both callers drop the QTranslator include. QTranslator's destructor calls removeTranslator, so deleting the owner uninstalls the translator, and the test needs no cleanup. The function's declaration probably needs the same new signature, and that still needs a look. The test should pin down that Qt's own menu texts appear in the chosen locale while the owner is alive.